The programmer cannot handle parts whose program memory runs past what a 16-bit address reaches. Saving a range of the image takes the range ends as 16-bit values. The "file ... written (lo-hi)" message casts them to a signed 16-bit number, so any address above 32767 prints as negative. An image that no record reached must still print as -1. Saving must accept and report full addresses for the largest supported part. Error messages on a failed save should use the project's shared error text, and the file should carry its licence identifier.

Today write_data_file takes lo and hi as uint16_t. The success message passes range_lo and range_hi through static_cast<int16_t> into "%d-%d". That cast is what makes an empty image print as -1, since its range is all ones. It also makes every address above 32767 print as negative. write_image_records loops with an int index against m->top. Once top and the image size grow past 16 bits, that is a mixed signed and unsigned comparison. The memory image, its range fields and memory_desc::top are widening to 32 bits, so this file has to follow them.

The fix is to take lo and hi as uint32_t and print the range through the shared range_shown helper with "%ld". That helper maps the no-range value RANGE_NONE to -1 and shows every other address as it is. I prefer it to casting to a wider signed type here, because verify prints the same kind of range. One helper keeps the two messages from drifting apart, and it keeps the "-1 means nothing loaded" output users already see. The record loop index becomes uint32_t. It still stops at IMAGE_SIZE or m->top, whichever comes first.

report should call file_error_text instead of strerror, to match the other modules' messages. I still need to check that the helper handles an errno of zero sensibly. A test should save a range above 32767 and check that the message shows the real positive ends. A second test should save an image with no range and check that it still shows -1--1.